The wave window's tests do not pin down two things a user sees. One is what the window draws when the chosen position sits at the very first or very last frame of the data. The parts of the view that fall before the start or past the end should show as silence, a flat line on the zero line, and not as stray values. The other is the right-hand label of the time axis in file mode, which should read "2.9ms". Both should be covered so that a regression in the drawing shows up at once.

Today the detection-run test checks the steps, the noise side and the clipboard, then exits without looking at the edges of the data. The file-mode test already checks that the empty axes draw no blue and that a black "0" sits at the left end of the time axis. It does that with a hand-written double loop comparing pixels to qRgb(0, 0, 0). Nothing checks the far end of the axis. Nothing checks how ShowClick draws a window that reaches outside the frames. A clamping or off-by-one mistake there would go unnoticed.

I want one pixel-search helper. BlueIn becomes a general AnyIn(area, colour), and BlueIn stays as a thin wrapper so its existing callers don't change. I also add a kBlack constant next to kBlue and kRed. The old zero-label loop then collapses to a single AnyIn call, and the "2.9ms" check uses the same form over the rectangle to the right of the plot. That keeps the two label checks readable side by side. It is better than copying the loop a second time.

For silence, I set noisePosition to 0 and call ShowClick. Every pixel on the zero line at y 105 from x 0 to 160 must then be blue, so the half before the start is flat. The span from 170 to 328 must not be flat throughout, so the check can't pass trivially. That probably relies on the test data being non-zero right after frame 0, which I should keep in mind if the fixture changes. I then set noisePosition to kFrames - 1 and check the mirror case on the zero line at y 325. Here x 170 to 328 must be flat, because x 328 is where the last frame is drawn, and 0 to 160 must not be. I leave a small gap around the centre column on purpose, so the click itself and the rounding at the midpoint don't make the test fragile.

Alongside this, the "no next data" path in the wave window no longer disables itself around the message box. That box is modal anyway, and DialogParent could otherwise hand back a disabled window as the owner. DialogParent should return the wave window only while it is enabled, and null when both windows are disabled. Its header comment should note that case. These tests don't exercise that path directly, so I still need to look at whether the existing message-box tests cover it.